The updater's behaviour has several gaps, and the tests need to state the fixed behaviour. A Quellhort running from another folder, a subfolder or for another user stops the update, though only this folder's instance should. File sizes above 2 GB or 4 GB add up wrongly. A download is not checked against its record's fingerprint in every case. New files ignore the umask. A Verzeichnis with blanks or umlauts is requested unencoded. A server notice that never finishes holds the update indefinitely. After a failed update started from Quellhort, the user is left without the program. An ftp server should count as a configuration error, not an unreachable one.

The update tests currently pin down a narrower updater. The step-one test only checks that a program with Quellhort's name, in any letter case, stops the update. It does not say where that program lives. The "server out of reach" test treats an ftp address as unreachable, on a par with a closed HTTP port or port 0. The rest of the update flow has no tests for large sizes, for the fingerprint check on each file, for file modes, for encoding the Verzeichnis, for a notice that never ends, or for what happens to Quellhort after a failure. I want each of these written down as expected behaviour.

For the Quellhort check, only an instance started from this installation's own program directory holds the update. I rename the existing test to say "of this folder" and have it remove the program file after each letter case, so the next case does not find a leftover. A new test runs a program with the same name under another folder beneath the root and under a subfolder of the program directory. The update must still reach "DDDDP-" and report no new version. The ftp case leaves the out-of-reach test: the updater speaks plain HTTP only, so an ftp, or https, server becomes a configuration error that ends behind the empty window. The startup tests cover that case now.

Sizes need 64-bit totals. I take three cases from the index records: 3000000000, exactly 4294967296, and two files of 2147483648 each. Each case must show the size text in KB in the question, and the last "Verbleibende Dateien" label must show the remaining KB. A 32-bit sum would go negative or wrap to nothing. For fingerprints, the check must take a lower-case or upper-case MD5 and reject the digest of other bytes or a value that is not a digest. A rejected file shows the download failure and leaves the old content in place.

Modes: a new folder and a new program get rwx less the umask, and a new data file gets rw less the umask. A file that is replaced keeps its own mode, 0664 here. I check umasks 022, 077 and 027, and restore the test process's umask right after the run, before any assertion can bail out. The Verzeichnis test uses "Mein Ordner ä" written in the configuration's ANSI form. It expects update.php, Index.ini and the file all requested under the percent-encoded UTF-8 path, with blanks as %20 and ä as %C3%A4.

The notice test uses a server that dribbles update.php forever, a 500 ms notice time, and 2000 ms transfer timeouts. The update must finish within the 5000 ms run limit with "no new version". The notice's answer is not used, so its temporary file qhx.tmp must not remain under Temp. The last test covers the end after a failure. When the updater was started by Quellhort's update command, failures with no network, no server, no index, a file not received, or no configuration must start the program directory's Quellhort again exactly once, with one end. It must not do so when Quellhort itself still runs, or when the updater was started some other way.

These tests lean on fixture pieces that probably need adding or widening. runProgramNamed needs a directory argument. The fixture also needs records of started programs and ends, m_networkConnected, startedByQuellhort, noticeMs and timeouts options, a dribbling server mode, startUpdater and waitForEnd, and served(). The includes grow by QFileInfo, sys/stat.h and functional for the per-case preparation lambdas.